When a friend search's first page fails, the "查找结果" screen stays blank. This happens both when the request errors outright and when the service answers with a non-200 status. The user can't tell whether nobody matched or whether something went wrong, and the only way to try again is to back out and search once more. An empty result list should say why the first page did not come, and tapping that sentence should ask again. People already listed should stay on screen and should not be covered by the notice. The genuine "结果为空" alert stays as it is.

Today viewDidLoad builds the page-1 request inline, sets the screen as its delegate and starts it. In requestFinished, a 200 reply either fills userResult_ and reloads the table or shows the "结果为空" alert. Any other status is silently ignored, and getNew_ is then cleared. In requestFailed, getNew_ is nulled and nothing else happens. So on failure the table stays empty with no explanation and no way to retry.

The paging screen and FeedVC are getting the same treatment, so I want this one to follow the same pattern rather than invent its own. I'll keep a firstPageFailure_ string, filled from FailureText::forRequest when the first page fails. I'll add a showFailureNotice that puts a ListNotice view carrying a reloadAfterFailure action into the table footer, but only while userResult_ is empty. Otherwise, or once the failure is cleared, it removes the footer, and only if that footer is a ListNotice (labelOf tells me). That way a footer set for some other purpose isn't thrown away. I'd rather not reuse an alert like the empty case, because an alert disappears and leaves the blank list behind. A footer sentence stays in place and doubles as the retry control.

For retrying, I'll pull the request setup out of viewDidLoad into askFirstPage. Before starting a new page-1 request, it clears the delegates of any in-flight one and cancels it, so a double tap or a stale reply can't land twice. reloadAfterFailure first flips the notice into its reloading look with ListNotice::showReloading and then calls askFirstPage. In requestFinished I'll clear getNew_ first. A non-200 reply then records the failure, shows the notice and returns. A 200 reply clears the failure and the notice before the existing fill-or-alert logic runs. In requestFailed, the getNew_ branch also records the failure and shows the notice. The getMore_ and invite branches keep their current behaviour.

Edge cases. A failure after people are already listed must not raise the notice, and the userResult_ count check covers that. A successful retry with an empty result should remove the notice and still show the empty alert. The header needs reloadAfterFailure public, because it is the tap target, plus a firstPageFailure() accessor for tests. askFirstPage and showFailureNotice can stay private, and the firstPageFailure_ member goes in the header too.

Tests should pin down several things. After a non-200 first page and after a transport failure, firstPageFailure() is non-empty and the footer is a ListNotice. After a success, the failure is cleared and a notice footer is gone. If rows already exist, a later first-page failure leaves no notice. Calling reloadAfterFailure issues exactly one fresh page-1 request and drops any earlier one.